Opening an edit or add dialog is routed through shared selection state. A page sets DialogMode and DialogChannelNumber and then asks the host to show a generic dialog, so the tests check those side fields instead of what the dialog actually received. I want each dialog opened directly with its own arguments. The tests should then check what the user sees, which is the channel dialog's caption, number and name, so they stop depending on hidden bookkeeping.

Today TForm1::ShowEditDialog switches on an EditDialog value and reads CurrentAntenna, CurrentTransponder, DialogMode, DialogChannelNumber and ChannelIsTv from the shared SelectionState. Callers such as EditSelectedChannel and the browser page's click handlers poke those fields before calling it. The mode and number exist only to pass arguments through a global. I am replacing the switch with direct host calls: EditAntenna, EditSatelliteName, EditTransponder, AddTransponder, EditChannel(tv, number), AddChannel(tv), Options1Click and About1Click. Once I do, DialogMode and DialogChannelNumber have no reader left.

The capacity checks for adding a channel ("Channel number full!" and the version-capacity message) move from BrowserPage into AddChannel on the host, so every entry point shares them. The browser still refuses to add when no transponder is shown. EditChannel skips a number of 0 or less, which replaces the old SelectedChannelNumber == 0 guard. In the EditKeys test, the opened channel number comes from what the dialog shows rather than from s.DialogChannelNumber. For Form4, the caption must read "Edit Channel". I check the caption only for Form4 because the other dialogs are not channel dialogs. The other tests compare the shown number against the expected channel and, in the double-click tests, the shown name against the grid cells.